The host window interface says GetFrameRect returns the client area on the screen, which stops being true once hosts account for the frame a window manager draws. Position and size now mean different things, and MoveWindow and the placement calls don't say which they use. Implementers and callers need an accurate contract.

Right now the only documentation on GetFrameRect says it gives the client area, {x, y, width, height}. MoveWindow, GetPlacement and SetPlacement have no comment at all. The SDL host is starting to read the window manager's frame extents, and its GetFrameRect will report where the whole window sits, frame and all, while the size stays the client area's. That mixed rectangle is easy to misuse. MoveWindow does not take that frame rectangle: it moves the client area, so feeding one call's result into the other shifts a framed window by its frame. I would rather state that asymmetry plainly at the interface than let each host guess. Without a window manager the frame is empty and both rectangles coincide, and the comment should say so.

This is documentation only, but other hosts probably need a look to confirm they already match these meanings. A test should pin down three things. Under a window manager, GetFrameRect's origin should be the client origin minus the left and top frame extents. With no window manager it should be the client origin itself. MoveWindow should put the client origin exactly at the requested point.